"Save Settings" keeps CWORD, the first configuration word, but drops CONFIG2 on chips that have a second word, such as the 16F87/88. After a restart that word is gone and has to be entered again. It should be stored with the other settings and come back with the chip. Files for chips without CONFIG2 must stay exactly as they are.

Today save_ini writes PIC, LPT, LOAD and CWORD, then BOARD when the board is not the original. CWORD holds only configmem[0], and IniValues has no field for a second word, so CONFIG2 is never stored or read back. I am adding a cword2 string to IniValues next to cword and documenting CWORD2 in the header comment. save_ini writes CWORD2 only when the current chip has at least two config words and configused is at least 2. That keeps files for other chips, and files where CONFIG2 was never given, byte for byte as before. readsettings reads CWORD2 the way it reads CWORD.

The loading side still needs a look. It has to put cword2 into configmem[1] and raise configused to 2 when the chosen chip has CONFIG2. A test should save a 16F88 with CONFIG2 set and check the exact file text. It should reopen the program and check configmem[1] and configused. Then it should save again under another chip and confirm no new CWORD2 is written.